The click-timing tests only cover a stereo stream that starts on the same sink it is recorded from. In real use, the desktop's sound settings often move a playing stream to another device, and a stream may carry more than two channels, such as 5.1. Neither case is tested today, so a renderer that drifts or plays late after such a move would go unnoticed. I want the timing test to also run a stream that starts on a stereo sink and is moved by the server to the recorded sink before anything plays. The stream's clicks should be in every channel it carries. The test should check that the renderer notices the move and that the clicks are still heard on time.

Today `measureClickErrors` loads one null sink named after the process. It points the server sink at that sink with `setDeviceUniqueID` and records it with as many channels as the stream has. It then enqueues stereo buffers of clicks every second. `expectClicksOnTime` retries up to five times. When it needs a fresh sink for a new attempt, it calls `ServerSink::connect(CMClockGetHostTimeClock())`. That is a plain connection with no say over which channels the stream is opened for.

The renderer now handles connections and device moves on its own connection thread and flushes automatically when the stream changes. I want an end-to-end check of that path against a real server, driven the way the desktop drives it. That means the server moves the stream, not the renderer asking for another device. Asking through the renderer would exercise a different path. The server-initiated move is the one users actually hit.

Here is how I plan to set it up. I add a small options struct to the test, `ClickRun`, with a `movedThere` flag. When the flag is set, I load a second null sink, the recorded sink's name plus "_start", always with two channels. The stream starts on that sink. Before the synchronizer runs, I ask the modules helper to move our streams to the recorded sink. I expect exactly one stream to move, so a stray stream from elsewhere shows up as a failure. I then wait for the renderer's automatically-flushed notification. The observer fires on another thread, so the flag it sets is a `std::atomic<bool>`. The wait polls every 10 ms with a 10-second deadline, so a missing notification fails the test instead of hanging it. After that, `currentSinkName()` should report the recorded sink. Without the move, the old expectations stay as they are.

For channels, I keep the recording at no more than two channels: the minimum of the stream's count and 2. The recorder then mixes a 5.1 stream down to stereo. `clickOnsets` must be given that recorded count, not the stream's. The enqueued buffers now carry the stream's channel count. They use the MPEG 5.1 A layout tag when there are six channels and the stereo tag otherwise. Other channel counts probably are not used by callers yet, but that pairing still needs a look before anyone passes them.

Retries need to reconnect the same kind of stream. So `expectClicksOnTime` takes the sink's `reconnector()` up front and calls it with an `AudioSinkRequest` carrying a channel mask passed in by the caller. It casts the released pointer back to `ServerSink`. I thread `run` through to `measureClickErrors`, with an explicit zero hold-up before it.

The tests built on this should pin down several things. The flush notification arrives after the move, and the sink reports the recorded name afterwards. Every reported click is heard exactly once in the mixed recording. The errors stay within the usual tolerance, both for stereo and for a six-channel stream that started on a stereo sink.